Method names across the code mix conventions. ShowInfoText, PlayWave, WaitSeconds, TransferText, RotateIcon and MirrorIcon start with a capital letter, while the rest of the Qt-style code uses lowerCamelCase. This inconsistency makes the code harder to read and search. Names should follow a single lowerCamelCase style everywhere, with no change in behaviour.

Today the InfoLine interface declares a pure virtual ShowInfoText. InfoLabel, the Silence test double and the AppContext forwarder implement or wrap it. Callers reach it through the context in many places: IconEditor, IconImport, TextDialog, RecoveryGuard, DrawingStyle, TwoPointTool and FillTool. The fix is a straight rename to showInfoText, along with playWave, waitSeconds and transferText. RotateIcon and MirrorIcon cannot simply be lowercased, because IconImport already calls a helper mirrorIcon on the image, and a member named mirrorIcon would hide it. So they become rotateImportedIcon and mirrorImportedIcon.

Because these are overrides, the base and every derived class must change together or the override keyword will fail to compile. The connect calls to TextDialog::transferText must follow the rename too. This test file calls the label's method directly, so it has to be updated. The existing test slot named waitSeconds would clash in meaning with the free function, so it gets a descriptive name. The tests should still pin down that the label's text and colour are unchanged.